When the sign goes dark outside its hours, the observer's hoursChanged callback gets a full English sentence ("The sign is dark outside its hours, until Mon 07:30."). Observers should get just the next start time, such as "Mon 07:30", so they can phrase or parse it themselves.

Right now HoursGate::darkNote builds the whole status sentence. It looks up the next schedule change from m_lastMinute and formats the weekday and time into it. UpdateCycle::hoursAllowTick passes the same string both to m_window.setStatus and to m_observer->hoursChanged. So any observer that wants only the time has to pull it out of prose. I'll have the gate return just the time part, under a name that says so, nextStart, returning "Mon 07:30". The wording for the window moves into UpdateCycle, where the status text belongs. I also rename the observer parameter and its comment so they describe the new value.

The no-next-change branch used to return a full sentence. Now it returns "never". I believe every schedule that gets read has hours, so that branch probably can't be reached, but it is worth checking. The weekday arithmetic stays as it is, including the negative-modulo guard. A test should check that nextStart gives the bare "Ddd HH:MM" form, that hoursChanged(false, …) receives exactly that, and that the window status wraps it in a sentence.